The sound module defines its own printf-style exception class by hand. Other areas probably do the same, which duplicates boilerplate. Sound errors should come from the project's shared error facility, and messages and catch behaviour should stay as they are today.

Right now ESoundError derives from std::runtime_error. It has a variadic template constructor that passes the format and arguments to FormatText, and that is the only reason this header includes common/format.h. The pattern is generic and probably repeated across modules. A shared template in common/error.h, EAreaError, parameterised by a tag type, gives each area a distinct exception type without rewriting the constructor. So I make ESoundError an alias of EAreaError<struct TSoundArea>. I declare the tag inline, which puts it in the enclosing namespace and means there is no separate definition to maintain. I prefer the alias to subclassing EAreaError, which would bring back a constructor to forward.

I still need to confirm that EAreaError derives from std::runtime_error and takes the same printf-style arguments. Otherwise existing throw sites and catch handlers break. Dropping format.h may also break files that relied on it being included transitively, so those need a check. A test should throw ESoundError with a formatted message and check what() and that std::runtime_error catches it.